The Qt build is missing several things the application needs. Copy and Paste cannot reach the system clipboard. Status messages such as the result of opening a course have nowhere to appear, and a message produced before the main window is shown, for example when a course is opened from the command line, should not be lost. File names that are not valid UTF-8 get mangled: after passing through the file dialog or the recent-file list they no longer point at the original file. All of these should work, and such file names should keep their exact bytes.

Today `PromptFileName` turns the starting path into a QString with `QFile::decodeName` and turns the chosen name back with `QFile::encodeName`. For a name whose bytes are not valid UTF-8, the decoded string probably carries replacement characters, so encoding it gives different bytes. Accepting the dialog without touching the name can then hand back a path that no longer exists. The profile has the same flaw: `WriteProfileString` always stores `ToQString(value)`, and `GetProfileString` reads `toString()`. A recent-file entry with such bytes is damaged on write and cannot be recovered.

For the dialog, I route both directions through the shared file-name helpers, `FileNameToQString` and `FileNameFromQString`. The reverse helper also receives the original `path`. The dialog code is moving to the same rule, "bytes as they were set unless the user changed the text", so if the chosen name matches what we offered, the original bytes probably come back unchanged. I prefer this to a custom codec, which would only move the problem. For the profile, I check `IsUtf8(value)`. Valid text is stored as a string, as before. Anything else is stored as a QByteArray. When reading, I look at the QVariant's `typeId()`: for `QMetaType::QByteArray` the bytes are returned directly, otherwise it takes `toString()` as now. Entries already written as strings keep reading the same way. Only non-UTF-8 values change how they are stored.

For status text, the backend gets a `SetStatusText` override. If the main window exists and `isVisible()`, the message goes straight to `statusBar()->showMessage`. If not, it waits in `m_pendingStatus`. The command-line case is the reason: the course opens before `ShowFrameWindow` runs. In `ShowFrameWindow`, right after `show()`, I show any pending text and clear it with `std::exchange`, so it is delivered once. If the window is hidden and several messages arrive, only the last one is kept, which suits a status line.

For the clipboard, `ClipboardHasText` asks `mimeData()->hasText()` and does not fetch the text. The base-class comment explains why: keeping the Paste command up to date must never wait on another program. I also guard against a null mime data pointer. `GetClipboardText` and `SetClipboardText` convert to and from UTF-8 with `toStdString` and `fromStdString`. I also drop the `MB_YESNO` and `MB_ICONQUESTION` constants, since nothing in this file refers to them any more, and add the includes for QClipboard, QMimeData, QStatusBar and `<utility>`.

Other files change alongside this one. The backend base class needs virtuals for the clipboard and status text with do-nothing defaults, so back ends without these features still build. There need to be `AfxClipboardHasText`, `AfxGetClipboardText`, `AfxSetClipboardText` and `AfxSetStatusText` wrappers, the header declarations plus the `m_pendingStatus` member, and fakes in the test backend: a clipboard string and a recorded `statusText`. The dialog side gains an editable combo box and byte-preserving item text using the same helpers.

Tests should pin down several behaviours. Copy followed by Paste goes through the fake clipboard. Paste's enabled state follows whether the clipboard holds text. A status message set before the window is shown appears once the window is shown. A non-UTF-8 recent-file name reads back from the profile byte for byte. A dialog field set to such a name and left untouched returns the original bytes, while an edited field returns the new text.